The test support code is not formatted consistently. Some functions are squeezed onto one line, and some long calls and initializer lists run past the column limit the rest of the tree keeps to. The test sources should be brought in line with the project's formatting so that later changes produce clean, reviewable diffs.

In this file, FilterRun::signal has its whole body on one line. Inside serve(), the four-entry pollfd array initializer packs three entries onto the first line and puts the fourth on a continuation line. The other test files have the same kind of problem: one-line function bodies such as seconds and exitedOk, and printf calls and make_unique calls that go past the column limit. Presumably the formatter settings now stop allowing short functions on a single line and enforce the width limit. When the entries of a braced list are themselves braced lists and do not all fit on one line, the formatter puts each one on its own line.

This is purely a whitespace change. I reformat signal() to a normal multi-line body and put one pollfd entry per line. The order, fd, and POLLIN values stay exactly the same, so the poll count of 3 or 4 and the paused_ logic are unchanged. Behaviour does not change, so no new test is needed. The existing filter tests should simply still pass, and running the formatter again should leave the files unchanged.